Programs cannot use their own cursors from resources. LoadCursor returns null for anything that is not a system cursor, and the desktop never shows a program-drawn cursor. Resource cursors should load and display, and tests need a way to see which cursor the desktop was told to show.

Today LoadCursor only accepts a null instance with one of a fixed list of system cursor numbers. Anything else, including a program's own resource cursor, comes back null. The GTK back end's CursorChanged only maps a handle to a named desktop cursor. I am routing LoadCursor through LoadImage with IMAGE_CURSOR and LR_SHARED, so system and program cursors share one path. The back end will build a pixbuf cursor from the handle's pixels and hot spot, clamped into the image, and fall back to the name for system cursors. CWinApp gets name overloads of LoadCursor and LoadIcon. m_hInstance and AfxGetInstanceHandle default to the program module, so a program with no application object or no instance set still finds its resources.

The test back end here implements the same desktop interface, but it drops CursorChanged today, so nothing can be checked. I am recording the last cursor it was told about and exposing it through ShownCursor, which is null until a cursor is set. A test should load a program cursor, set it, and confirm that ShownCursor returns that same handle. It should also confirm that a system cursor still loads by number with a null instance.